When vorn runs on a terminal and gets SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGPWR, SIGIO or a real-time signal, it gives the terminal back and then dies by that signal. Its outputs, such as the --result file, are not written. A CPU time limit or a scheduler's SIGUSR1 therefore throws the whole run away. These signals should end the run the way SIGTERM does: the run finishes with its outputs written and exits with status 128 plus the signal number. Only the signals that mean a fault (SIGTRAP, SIGSYS, SIGSTKFLT) should still end it at once.

Today console_open puts on_end_signal on SIGINT, SIGTERM and SIGHUP, and only when they were not ignored at start. SIGQUIT gets on_quit_signal, which restores the tty, resets the handler to default and raises the signal again. Every signal in DEADLY_SIGNALS, plus SIGRTMIN through SIGRTMAX, gets on_deadly_signal when its handler is still SIG_DFL. That handler also restores the tty and re-raises. So the user-facing and limit signals are handled as faults, and the run never reaches the point where it writes its result.

The fix is to split the list by meaning. I'll make an END_SIGNALS list holding SIGINT, SIGTERM, SIGHUP, SIGQUIT and the request-like signals, and install on_end_signal on each of them and on the real-time range. I'll keep the existing check that leaves a signal alone if it was ignored at start, so nohup and background jobs behave as before. DEADLY_SIGNALS shrinks to SIGTRAP, SIGSYS and SIGSTKFLT, keeps its SIG_DFL check, and still uses on_deadly_signal. on_quit_signal goes away. For SIGXCPU, the end-at-frame path is what we want, since the soft limit leaves time to finish a frame. A second signal still ends the program at once, as on_end_signal already does. The comments in the header and at end_signal have to be updated to the new grouping.

In the tests, the Io test should split the signals into those that ask vorn to end and the faults. For each one that asks, vorn must exit normally with status 128 + sig, and r.json must contain "signal": sig. For each fault, vorn must die by that signal. In both cases the terminal modes must come back as they were. The OnTerminal and Console tests change so that SIGQUIT joins SIGINT/SIGTERM/SIGHUP in the group that is noted for the run to end by itself.